LoadProductNote currently finds its session through a global lookup (CurrentDM) and returns -1 when there isn't one, so it silently depends on hidden global state. Callers and tests should instead hand it the session explicitly, so the dependency shows in the signature and the function can be tested directly.

Today LoadProductNote calls CurrentDM() and returns -1 when that yields null. That early -1 looks the same as the read-error -1 the header documents, and the header has to warn that it "Needs the session." The same global lookup appears in RunLogin and in the TFrmMain constructor, and those are being reworked to take a TDM& as well. So I'll give LoadProductNote a TDM& first parameter and drop the null check: a reference cannot be null, so the ambiguous -1 disappears. Inside, I keep a local dm pointer to the session so the body can stay as it is.

UDM.h now lives under session/, so the include path changes. The header only needs a forward declaration of TDM. Every caller has to pass its session now, and I probably need to check those call sites. The existing unreachable-server test should pass its dm. It still has to show that the function returns -1, shows the read-error message and empties MemoReply for that same session object.